When a window closes while the system's certificate authorities are still being read for HTTPS, the next window should still get a working trust configuration. It should hold the system authorities and whatever SSL_CERT_FILE names. Today that set-up is one global, process-wide thing that the page downloads and the security image both share implicitly. Each window should instead own its TLS trust and hand it to whatever makes connections.

The exchange in HttpClient currently asks the free function TlsSetUpReady() whether TLS is ready. If it is not, it polls again after kTlsSetUpPollMs rather than freezing the window. Once ready, it sets ClientTlsConfiguration() on the socket. Both functions sit in NetworkRules as process-wide state. When SSL_CERT_FILE is set, a background thread reads the system authorities once, and the application waits for that thread as it ends. The HttpClient constructor kicks this off. Shared global state like this cannot be tied to a window's lifetime, and a second window cannot re-read cleanly.

I'll move this into an object owned by the main window, created before the client. HttpClient takes it by reference and uses trust_.Ready() and trust_.Configuration(). The global functions go away, so ImageView, TfrmCaptcha, DialogPrompts and SuggestionRun all need the trust passed in. Without a trust, ImageView should finish an https hop as Unreachable instead of asking. A test should destroy a trust mid-read and check that a fresh one still trusts the SSL_CERT_FILE authority and becomes ready.